The panel's HTTP test file does not match the project's formatter output. The table of redirect cases in CanonicalRedirectsAndCatchAll and the Send call in ExpectContinueGetsInterimReply are laid out differently from what the formatter produces at the current column limit. A format check or reformat pass therefore reports noise. The file should be formatter-clean with no change in test behaviour.

The redirect table in CanonicalRedirectsAndCatchAll has six entries, one per line. The Send call in ExpectContinueGetsInterimReply puts its concatenated string literal directly inside ASSERT_TRUE. At the column limit the project now uses, the formatter packs the table two entries per row with aligned columns. It also breaks after ASSERT_TRUE( so the Send call and its two string pieces start on a fresh, indented line. The neighbouring test file for trusted proxies, real IP and security headers is being reformatted the same way, with its longer rows reflowed. That points to a formatter setting change rather than a hand edit, so I re-run the formatter rather than hand-tune the layout. Hand-tuning would drift again on the next run.

Nothing semantic changes. The targets, status codes and locations stay the same, and the request bytes for the Expect: 100-continue case are unchanged because the literal pieces concatenate the same way. No new test is needed. What matters is that the existing tests still compile and pass and that a format check comes back clean. Other files in the project may need the same pass, and that still needs a check.